The interval dialog exposes too much of its inside. Its choice sits in public fields, with mode as a bare 0/1 byte. Its widgets are public pointers. Its slot handlers are public and named after the controls. The answer source for the "Customization..." prompt is one process-wide setting that every dialog shares, so each test has to remember to clear it. I want the dialog to take and report its settings through a small, typed interface, with the provider belonging to each dialog. The tests should then drive it the way a user does, so they keep checking behaviour and not internals.

Today the test fills `d.mode` and `d.seconds` by hand and calls `FormShow()`. It then sets the combo index and calls `cbxIntervalChange()` directly, and ticks the radio buttons before calling `rbtnClick()`. It only works because all of that is public. The input provider is held in a function-local static behind `inputProvider()`. The test installs it through the static `IntervalDialog::setInputProvider` before the dialog even exists, and has to reset it to nullptr at the end. If it forgot, the provider would leak into any later dialog in the same process. Mode is a `std::uint8_t` where 1 means manual and 0 automatic, which callers must simply know.

The header is moving to a typed `AcquisitionMode` taken from the recorder controller's header. It gains read-only `mode()` and `seconds()`, plus a call that loads settings into the controls without showing the dialog. The handlers and widget pointers become private, and the provider becomes a member set on the instance. With that in place the test can no longer reach the handlers, so it has to act through the widgets. I could have added a friend test class or kept the handlers public "for testing". Both would keep the test tied to method names that are about to change. The widgets keep their object names (`cbxInterval`, `rbtnManual`, `rbtnAutomatic`), so `findChild` with those names gives the test a handle without widening the API. I'll ASSERT that all three are found, so a renamed object fails loudly and does not crash.

Interaction has to match the real connections. The combo is wired to `QComboBox::activated`, and a programmatic `setCurrentIndex` does not emit that signal. So the test needs a small helper that sets the index and then emits `activated` for it, as a user pick would. For the radio buttons, `click()` both checks the button and emits `clicked`, and `clicked` is what the mode handling listens to. The provider is now set on `d` after construction, and no reset is needed at the end. The message-box interceptor is still cleared as before.

The cases stay the same. A refused -3 is asked again with -3 pre-filled before 7 is taken, giving one E9007 box and prefills "0" then "-3". An answer of 2.5 is refused and 7 is kept. An answer of 0 stays on "Customization..." with zero seconds. The earlier `d.seconds = 4` shortcut becomes loading automatic mode with 4 seconds. That should also put the list on index 1, which I'll assert. Cancel after a negative answer then returns to 4, and 99999999 is refused because it overflows the millisecond count. Picking index 0 gives zero seconds.

I'll also tighten the mode checks. After clicking manual, mode is Manual and the list is disabled. After clicking automatic again, mode is back to Automatic, the list is enabled and it sits on index 0. One new case covers loading manual settings with 9 seconds. The manual button should be checked and the list disabled, while the list still shows the custom entry. Without that case the path where settings arrive already in manual mode would go untested.

The same file has a DataList test that reads `list.PageControl` directly. That member is probably going private in the same sweep, like the recording overview's panels. I'll look it up by the object name "PageControl" as a `QTabWidget`, keeping the "Sheet2", "tsSheet2" and "Sheet1" checks unchanged. Callers of `execFor` elsewhere will need a look too, since its mode argument changes type and the public fields they may read are going away.